The segment rows shown while splitting or joining carry no link to the recording they describe. Whatever the segment view needs to know about that source is missing. The view should always know which record its rows were planned from, in every mode and for every source.

Right now `SplitRunner::runJob` plans the shared rows from `records.front()` in Unification mode and passes them to `services_.segments.showRows` as a bare vector. `splitSource` does the same with `rows` for each source, and that call has a `record` in scope. The join side behaves the same way. In Whole mode it builds a single row from `records[source].lengthSeconds`, and in Custom and Unification it uses planned ranges. So the segments service gets start/end/status triples but never the record they were planned from. Because of that, it cannot show or use anything else about the source. I'm widening `showRows` to take the `listrecord` as well, rather than having the view reach back into `services_.parts.records` and guess an index. The caller already knows which record applies, and an index would be wrong for Unification, where rows come from the front record.

The edge case is Unification. In `runJob` the shared rows and the record both come from `records.front()`, and only when `records` is non-empty. In `splitSource`, though, the shared rows are copied for each source while `record` is probably that source's own record. I need to confirm that this pairing is what the view expects. Every other caller of `showRows` in the project also has to be updated. A test should check, for each mode, that the record passed in matches the one whose ranges produced the rows.